The 64-bit FNV-1a hash that turns a root into a stable file name for its data files is private to the index-saving code. Other parts of the project need that same hash, and they should get it from the shared text helpers rather than copy it.

Today fnv1a64 is a file-local helper beside prefix_bytes and index_file_lock in the index-saving code. It is the standard 64-bit FNV-1a: offset basis 0xcbf29ce484222325, prime 0x100000001b3, each byte XORed in as unsigned char and then multiplied. Its output names per-root data files, so other code that has to find those files must compute exactly the same value. A second copy could drift. I move the definition into the shared text helpers and declare it in this header beside lossy_utf8 and is_valid_utf8. I also add <cstdint> here, since the header now uses uint64_t itself and should not rely on a later include. The body stays byte for byte the same, so names already on disk keep resolving.

The old definition must go in the same step, or the two would clash at link time. I still need to check that every caller includes this header. A test should pin a few known values, such as the empty string giving the offset basis and a short ASCII input. It should also cover a high-bit byte, to show it is read unsigned.